The result box after Update or Restore only shows a bare heading such as "Setup Successed:" or "Setup Failed!". It does not say which page's values were saved or written, or why a write failed. The message should name the page and what happened, for example "Vehicle values saved." or "Vehicle values not saved." followed by the cause. A failure should come up as a warning and not as plain information. This matters because a user who changed tabs while a write was running cannot tell what the box refers to.

Today the Vehicle page's Update click produces exactly "Setup Successed:", and a failure only begins with "Setup Failed!\n", after which the OS error text (here "Permission denied") follows. The other pages' tests show the same bare headings for Controller and Start, and for restores. I want each message to keep its heading and add a second line naming the page and the outcome. For Vehicle that is "Vehicle values saved." on success and "Vehicle values not saved." before the cause on failure. The Vehicle page writes a settings file, not the controller, so "saved" fits it better than "written".

In this main-window test I tighten the success check to the full two-line text. I extend the failure prefix check to include the new line, and I keep the check that "Permission denied" still appears somewhere after it. I also assert that the failure went out as a warning through the notifier, which probably needs a LastWasWarning query on the test notifier. The test still expects exactly one message, and the stored wheel value stays 525 after the failed write, so a failed save must not change what was stored.